Deleting a record today is final: the record leaves the register and its stored copy is removed from disk, so a slip cannot be undone. Deleted records, with their copies, should instead go into a recycle bin that can be listed, restored from, or purged. A restored record should come back under the same identity with every column and its exact bytes, even if another record has since taken its serial or stored name. Purging should remove it for good. The register must stay sound throughout, and the integrity check must report no problems after a restore.

Right now the delete operation takes the record out of the table and removes its stored copy, unless another record still names that copy. The tests check that the record and file are gone. In deleteKeepsCopyAnotherRecordNames, after the last record that names the shared copy is deleted, the test requires the store folder to hold no entries of any kind, folders included. Nothing is kept that could be brought back.

I want delete to move the record and its copy into a bin that lives inside the store folder, under RecycleBin::folderName. A restore should then put the record back with its original rowid, and a purge should end it for good. Because the bin is a folder inside the store, the assertion in deleteKeepsCopyAnotherRecordNames that checks all entries would now fail. It has to look only at files in the store folder, and then check the bin separately. deleteTakesRecordAndCopy already lists only files, so its store check still holds. It should also check that the bin holds exactly one entry with the deleted rowid, and that the bin file carries the original bytes.

The shared-copy case needs care. Two records naming one copy each get their own bin entry, and each entry needs its own file under a distinct binName. Otherwise purging one would destroy the other's bytes, or restoring one would take the file away from the other. The test should require distinct binName values and the content "shared" behind both. A soft-delete flag on the record row might look simpler, but it would leave the serial and stored name held by something the user thinks is gone. It would also probably make every query over the register filter it out. A separate bin record, with the file moved aside, avoids that.

Restore has two collisions to handle. While the record sits in the bin, another record may take its serial, its stored name, or both. I'll cover all four combinations with a data-driven test. When serial 5 is taken, the restored record should come back as 6. When the stored name "报告.doc" is taken, it gets a different stored name, while the fileName column stays "报告.doc". The newcomer's copy must still read "newcomer". The result type should say whether the serial or the stored name changed, so the caller can tell the user. Every column needs checking with non-ASCII values, so nothing is lost on the round trip. After a restore the bin must be empty, both as records and as a folder, and Integrity::check must return no findings. A second restore of the same rowid must be refused.

For purge, I'll delete two records, purge the first, and require that only the second stays in the bin, with only "b.txt" left in the bin folder. A purged entry can be neither purged nor restored again, and the register stays empty. Restore and purge go through the Trash operations, and restore returns a Result, so the restore test prints its error text when it fails.

Several other places need work too. The integrity check must not count the bin folder as a stray store entry. It must also finish or undo half-done deletes, restores and purges, and report bin records without copies and bin files that no record names. The crash-safety harness should kill the process during bin operations and check the bin copies against their source digests. The CLI needs list, restore and purge commands, with purge asking for confirmation.